Stabilization can misjudge which frames were measured beyond the allowed shift. Frames are measured in parallel, and each worker marks its own frame as beyond the limit in a shared per-frame record. When two workers mark neighbouring frames at the same moment, one mark can be lost or corrupted. The pan detection and the neighbour-following then act on wrong data, and this happens only now and then. The per-frame marks need to be reliable under parallel measurement so the results are the same every time.

In stabilize, each frame after the reference is measured in a parallel loop. A frame whose offset clamps to zero under maxShiftFraction is flagged with beyond[i + 1] = true. Otherwise its offset goes into offsets[i + 1], unless it is missing or below kSmallestCorrectedShift. The trouble is that beyond is a std::vector<bool>. That type packs its entries as bits, so neighbouring indices share a word. A write to one is a read-modify-write of the whole word, and two workers writing adjacent frames can race and drop a flag. offsets is a vector of real objects, so distinct indices there never conflict. Only the flag vector has this problem.

The smallest fix is to store one byte per frame, std::vector<std::uint8_t> initialised to 0 and set to 1. Each index is then its own memory location, and concurrent writes to distinct elements are fine. I considered std::vector<std::atomic<bool>> or a mutex around the write. Both are heavier than needed, because each index is written by only one worker. An atomic vector also can't easily be built with a fill size and passed around as plainly. A comment at the declaration should say why bytes are used, so nobody "simplifies" it back to bool.

Every use has to follow. followNeighbours takes the vector by const reference, so its parameter type changes to std::vector<std::uint8_t>. Its body probably only tests entries for truth and should still work, but it needs a look. The std::count call now counts the value 1 instead of true. A test should run stabilize on a clip where many adjacent frames jump past the limit, and check that the beyond count and the pan cutoff (beyondCount * kBeyondLimitShare > frames.size()) come out the same on every run. Running it under a thread sanitizer would also catch any remaining race.